Three things in the embedded browser page need fixing. When a link or the default-browser action hands an address to the desktop and the desktop cannot open it, nothing happens and the member never learns where the page is. The member should be told, with the address in the message. Questions and notices raised by login pages should look and behave like every other message box in the application, showing exactly their text. Finally, every member's window now pays tens of megabytes for an OpenGL surface. Only members whose login actually uses pages should pay that.

Two places here hand an address to the desktop with QDesktopServices::openUrl and ignore the result: the throwaway page that catches http and https navigations in acceptNavigationRequest, and OpenInDefaultBrowser. If the desktop has no handler, the call fails silently. For BitCash registration that leaves the member stuck with no hint where to go. I'll send both through the project's shared desktop opener instead. It reports a failure to the member with a message that contains the address, and the tests can replace it. The login test can then pin down both outcomes: the registration address is requested either way, nothing is said when it opens, and when it fails exactly one message is told, it names the address, and the login page stays open.

Ask builds a bare QMessageBox and forces plain text itself. The rest of the application uses its own message box, which is meant to show the text exactly, wrap long runs inside the box, and expose the same text to assistive technology and the clipboard. Page dialogs should get that for free, so Ask builds that box instead. I leave its extra text argument empty and keep the OK and キャンセル buttons and the escape button as they are.

The hidden QOpenGLWidget named glSurface is created in the constructor so that the first Connect does not turn the main window into an OpenGL surface while it is shown, which makes it vanish briefly. Doing it in the constructor means every member pays the memory, including credit billing, which never shows a web page. I'll move that block into a separate method that the owner calls only when the login has pages. It must be callable more than once, so it returns early if a glSurface child already exists. The shared-context check stays, so offscreen platforms still get nothing.

What still needs a look is the caller. The surface has to be prepared at start for a stored provider with login pages, and again after the options switch to such a provider. That is probably in the main window's startup and options handling. The test should check for glSurface at start and afterwards for each case: credit alone, BIGLOBE alone, credit then BIGLOBE chosen, and credit chosen again.